On a terminal, the progress of a long apply run is a single status line redrawn in place. That is not enough once many devices are worked on at once, or when a station runs for hours: we want a live view of several lines, a table with a summary under it, redrawn in place and fitted to the terminal's size. Logs and JSON output should stay as they are. Also, SIGTERM, which a service manager probably sends, should stop the work cleanly like Ctrl-C does, and the exit status should tell the two apart the way shells do: 130 and 143.

Today TerminalReporter keeps one string, status_. Event cuts the text to width_ - 1 so the line never wraps, then clears the line and writes it. Line clears the status, writes the prefixed message with a newline, and writes the status again below it. Finish clears the line. Current() asks TIOCGWINSZ only for the column count, falling back to 80, so the reporter does not know how tall the terminal is.

A view of several lines needs more than clearing one line. Show will write the lines joined by newlines with no newline after the last one, so the cursor stays on the last line. To redraw, Clear moves back through everything that was drawn: it clears the current line, then for each earlier line it moves up with "\033[A" and clears that line too. It ends on the first line, ready for the next drawing or for a message. Every line is still cut to width_ - 1, because a wrapped line would throw off that count. The drawn lines are kept in shown_, so Line can clear them, print the message, and call Show again. Cursor-up cannot reach a line that has scrolled off the screen, so a board must stay within the terminal. BoardRoom returns height_ - 1, one line fewer than the terminal, and 0 when the height is 0 or 1, which the caller takes to mean no board.

I will add Board to the Reporter interface with a default that does nothing and a BoardRoom that returns 0. Lines and JsonLines then stay unchanged, and their events still tell the story line by line. On a terminal, once a board has been drawn it takes the status line's place, and Event draws nothing. I could have kept a status line under the board, but then events and board updates would keep redrawing each other. An Event draws a board of one line through the same Draw, so there is only one redraw path.

Current() will make a single ioctl call. The size counts as known when the call succeeds and ws_col is above zero; otherwise I use 80 columns and 24 rows. ws_row could still be zero while ws_col is known, and BoardRoom already handles that case. MakeReporter gets a height parameter with a default of 24, so existing callers still compile.

For signals, the same sigaction goes on SIGTERM, and the handler records the signal number instead of setting 1. SA_RESETHAND stays, so a repeat of that signal gets the default action. InterruptedStatus returns 128 plus the recorded signal, and SIGINT's number when none is recorded, which gives 130 and 143. Every place that returned kExitInterrupted has to switch to it. PrepareApply's search-stop failure is one; the others still need a search. The apply command's station mode and the board's content live elsewhere and get wired to Board and BoardRoom separately.

Tests should write to an ostringstream through a Terminal reporter with a small width and height. They should check that a board drawn over an earlier one of n lines emits n - 1 line-ups and n clears. They should check that Event after a board writes nothing, that long lines are cut to width - 1, that a Warn during a board clears, prints, and redraws every line, and that Finish leaves nothing on screen. BoardRoom should be checked for heights 0, 1 and 24. For signals, raising SIGTERM after WatchForInterrupt should make Interrupted true and InterruptedStatus 143. Without any signal the status should be 130.